A phone's launcher cannot list the shares waiting for it, and a phone or a share's follower has no way to take Web Push notifications. The relay should be able to list waiting shares per phone so that each one can be opened. It should also keep browsers' push subscriptions, so notifications reach people without them polling.

Today the records header has pending items, notifications and sightings, but nothing that names a pending row by its id. There is also no record of a browser's push subscription. The store's `send` only answers whether it kept the item, so a launcher has no id it could put in an "open" address. I need two plain records next to `RelayPendingItem`. The first is a waiting item carrying the row id, token, title and `at`, which `waiting()` returns newest first. The second is a subscription holding the endpoint and the base64url `p256dh` and `auth` keys exactly as the browser gives them. Keeping the keys as text, not decoded bytes, lets the store round-trip them without conversion. The request parser still checks they decode to a 65-byte point starting 0x04 and a 16-byte secret.

Both records get defaulted `operator==`, like the others, so tests can compare whole vectors. The store must return the inserted id from `send` and drop subscriptions of removed phones and ended shares. Tests should pin that `waiting` orders by descending id, that `collect` removes the item, and that `unsubscribe` forgets an endpoint everywhere.